The dialog class is cluttered with small one-caller helpers: separate undo and redo handlers that differ only in direction, and start-up, exit and notice helpers that only forward to other calls. I want a leaner class, with the logic kept where it runs and no change in behaviour.

At present the menu dispatch sends ID_EDIT_UNDO to UndoReplacement and ID_EDIT_REDO to RedoReplacement. Those two bodies are identical except for TakeUndo versus TakeRedo. I'll fold them into one StepReplacement(bool undo) and dispatch both ids to it, passing whether the id is undo. OnCancel here only forwards to ExitCommand, and EndStartUp is just SetStartUpFailed plus EndDialog. So the exit body becomes OnCancel itself in the start-up file, and the two start-up failure paths inline their two calls. The notice helpers follow the same pattern: the snapshot is built inline in the dialog, the notice text moves into Workspace, and Notice() becomes an inline read of IDC_NOTICE. The header's file map and the includes need updating to match.

Behaviour must stay identical. An empty undo or redo is still a no-op. A deleted core is still reported after a step. Cancel still writes the settings and tells the user of a write failure. The test that called UndoReplacement directly should now go through UserMenu(ID_EDIT_UNDO), so it pins the menu route.